The binding test that reads known values of the committed media runs under whatever character locale the test process happens to have. It should also prove that, under a plain "C" locale, names with non-ASCII letters still come back from the library intact. That matters because users do not always run in a UTF-8 locale.

Today the MediaInfoBinding test ReadsKnownValuesOfTheCommittedMedia builds a MediaInfoLibrary and compares each expected field with what ReadOne returns. The wide strings it passes and receives probably go through locale-dependent conversion somewhere in the library or the binding. So a name with non-ASCII letters can come out right or broken depending on the LC_CTYPE the process starts with. The test never fixes that locale, so the case that is most likely to fail, plain "C", goes untested.

I will save the current LC_CTYPE as a std::string, because the pointer setlocale returns can be overwritten by the next call. Then I switch to "C" before the library is constructed, since it may capture locale state at load time, and restore the saved locale after the loop. That is why the file needs the clocale and string includes. An early return or abort inside the loop would skip the restore, but EXPECT_EQ does not return, so the restore runs. A scoped guard would also work, but it is more than one test needs. The test should pin down that every expected text, including the non-ASCII names, matches exactly under "C".